The file-dialog helpers carry state nobody should depend on. The chosen-files offset is one value for the whole process, though each printer context has its own chosen-file buffer. Checking chosen settings files also overwrites the sheet flag with a file count. A separate "is this settings file in use" question writes a mark into every listed settings file just to answer. The chosen files should be read only from each context's own buffer, with these side effects gone.

Today RunFileDialogChecked copies the accepted names into the context's chosenFiles buffer and also stores ofn->nFileOffset in a process-wide g_chosenFileOffset, which SetChosenFileOffset and GetChosenFileOffset expose. Two contexts in one process would share that offset. The buffer already holds everything needed: one path, or the folder followed by each name. CountChosenFiles and ChosenFilePath walk that form, so I drop the offset and its accessors rather than moving it into EngineState. I also rewrite the header comment on GetChosenFileBuffer to point readers at those two readers. CheckChosenSettingsFiles clears the sheet flag and then sets it to the file count before doing its real work, which is checking and reading the files. I remove that so the check has no side effect on the flag. Before I do, I still need to search for any reader that expects the count there.

IsSettingsFileInUse takes a SettingsFilesLockScope and writes "USED" as 1 and then 0 into the "VDLX" section of every preset and quality file inside the driver and data directories. Answering a question by writing into user files is heavy, and it leaves a "USED"=0 key behind in every file. I expect no caller remains, which I confirm with a search. I remove it together with MarkListedSettingsFiles, its OnlyAListedSettingsFileIsInUse test and the test file's header sentence about it. The locks and user_lists includes in that source file then look unused and can go once the build confirms it. Existing dialog and user-list tests should keep passing. A useful new test would pin down that checking chosen settings files leaves the sheet flag unchanged.